The trailing comments in this header do not follow the project's formatting style. Comments after code sit one or more spaces off from the expected two, which makes the file fail or drift under the formatter. Bring the header in line so formatting checks stay clean.

The header declares ScreenedLevel, ScreenWeights, ScreenLevels and QuantileLevelMargin inside namespace halvorine. Three trailing comments are inconsistent. The comment on ScreenedLevel::SeedCount is padded with several spaces so that it lines up with the comment on Decided above it. The comment on ScreenWeights::DataMinSeedCount has only one space before the slashes. The closing brace of the namespace also has only one space before its comment. The usual formatter convention, which the rest of this header seems to follow, is exactly two spaces before a trailing comment, with no column alignment.

I normalise all three to two spaces. I do not change the comment text, and I do not change any declaration, default value or signature, so nothing that compiles against this header is affected. I could re-align the whole struct to a common column instead, but that fights the formatter, and the next automatic run would undo it. No behavioural test applies here. A formatter check over the file is probably the right guard.